The default amounts for a generated map (finds 1..6 at 8%, 5%, 3%, 2%, 1% and 0.5% of the cells, traps at 2%) are known only to the command-line generate command. The new map editor's random fill needs the same defaults. Both tools should share one definition so they cannot drift apart.

Right now cmd_generate holds the DEFAULT_PERMILLE table (traps first, then finds 1..6, in tenths of a percent) and the permille_of rounding helper, which computes (cells * permille + 500) / 1000. It fills recipe.traps and recipe.finds[CELL_FIND_MIN..CELL_FIND_MAX] inline from recipe.rows * BOARD_COLUMNS. The editor's random fill calls map_generate but has no access to those defaults. Copying the table there would leave two sets of percentages to keep in step with the help text.

I'll move the table and helper next to map_generate. I'll expose a map_recipe_defaults(MAP_RECIPE *) that reads rows from the recipe, so callers must set rows first. cmd_generate then calls it right after setting rows and before applying the user's overrides. It still keeps its local cells for kit_parse_amount. The header comment repeats the percentages. A test should check the rounding on a small and a full board, for example that 0.5% rounds to whole cells.